When the PostgreSQL server's default DateStyle is something other than ISO, such as German, SQL or Postgres, date and timestamp columns come back in a form the client does not read correctly. Dates must read the same whatever the server's configured style, so that users on such servers get correct values.

In PgConnection today, the connection parameters pass "options" through unchanged from the connection properties, the same way connect_timeout and sslmode are passed. Nothing pins the session's DateStyle, so the server's default applies. The field code probably parses only the ISO text form. Under German, SQL or Postgres style, dates and timestamps then come out wrong or fail to parse. Teaching the parser every style would be fragile, because SQL and Postgres styles depend on the day/month ordering. Forcing the session to ISO at connect time is simpler. I take any user-supplied options value out of the pass-through list and append " -c DateStyle=ISO" to it. A user's own options still reach the server, and my setting comes last, so it wins.

The test opens a separate TZConnection for each of German, SQL and Postgres. Each connection passes "options=-cDateStyle=<style>" through its properties. The test selects a date and a timestamp and checks AsDateTime against EncodeDate and EncodeDateTime. That pins down the date order and the time of day together.